Opening a project file builds the whole editor machinery a second time (block model, editor state, tree model, captions and a code-flow tree) only to learn whether the file's tree table can be rebuilt. The loader and the compiled program also depend directly on the editor's code-flow tree class. Validating a file's tree table should need nothing but the table. The compile side should depend only on a narrow tree interface, so the loader no longer pulls in editor internals.

Right now CodeFlowTree has a private checkTable() that reads m_tables.treeGrid. buildTreeFromGrid calls it first and refuses the whole table if it fails. Because the check is tied to an instance, rebuildsCleanly in the project opener builds a throwaway ModelTables, EditorState, BlockModel, TreeModel, NodeCaptions and CodeFlowTree, then calls initTree, fillTables and a full buildTreeFromGrid, just to get ok(). The check only looks at the grid, so I'm making it a public static checkTreeTable that takes the table. buildTreeFromGrid then passes m_tables.treeGrid. The opener fills just treeGrid from treeClip and asks the static check. That only holds if anything that passes the check always builds in full, so the header comment has to promise it, and I should confirm the check covers every refusal path in buildTreeFromGrid.

Separately, CompiledProgram only needs flattenTree, so it should take a ProgramTree from app/loader. CodeFlowTree inherits from it and marks flattenTree override. The header gains the ProgramTree include and a TextTable forward declaration. Tests should check that checkTreeTable and buildTreeFromGrid give the same answer for bad tables, such as one with four rows or fewer. They should also check that a table passing the check builds completely.